When vornalt converts a movie stored in a compressed disc image (a CHD), every sector is decoded twice: once in pass 1 and again in pass 2. Decoding is costly, so the second pass should reuse what pass 1 already produced, and fall back to decoding when that cannot be done.

Today vornalt opens the input, checks the output, then runs pass 1, rewinds the movie and runs pass 2. For a movie on a CHD image, read_movie_sector decodes hunks from the image in both passes. The reader side will gain a way to keep pass 1's sectors in an unnamed file and serve pass 2 from it, and vornalt only has to turn that on. I call keep_sectors_in after check_output succeeds and before pass 1, passing the output's folder. The kept file and the output both land there, so the room check of twice the movie size counts both. I add a small folder_of helper that keeps the trailing separator and gives "" for a bare name, using is_path_separator. I place it so keeping happens only once the output is known to be valid.

Keeping is best effort. For a plain file or a non-CHD image, keep_sectors_in does nothing. If the kept file cannot be opened or a write to it fails, pass 2 decodes from the image again. Tests should pin down three things. folder_of on "a/b.x", "b.x" and "/x". Pass 2 output that is byte-identical with and without keeping. A movie that ends partway through a sector.